The benchmark and test sources do not match the project's formatter style. Lines are wrapped at the wrong width, some short functions are split when they would fit on one line, and some includes are out of order. The files should be brought in line with the formatter so that a format check passes and later diffs carry no layout noise.

In this benchmark file, the return expression in hooksInPlace breaks after `pref != nullptr &&`. The formatter's wider column limit would fit `*pref != nullptr &&` on that first line too. secondsSince spans three lines, but the body fits within the limit, and the style apparently allows short functions on a single line. Neither edit changes behaviour: the conditions in hooksInPlace stay the same and in the same short-circuit order, so the null checks on pref and *pref still run before objectForKey. secondsSince still returns elapsed seconds as a double.

The other test files need the same pass. Includes get sorted, with cstdlib placed after cstdio and UIKit/TestSupport placed after Device/SystemCommand. Overlong calls get wrapped, single-line if/else bodies get split onto their own lines, and the kColorKeys table gets realigned. I'd rather run the formatter over the whole tree than hand-edit individual lines, since that is the only way to keep it consistent. No new test is needed. The existing tests and benchmarks should just build and behave as before, and a format check should come back clean.